The device interface's virtual methods are declared in an order that does not match the slot layout that code built against it expects. Calls across a module boundary to the presence request, SetDeviceAbsent or the model conversions can reach the wrong function. The declaration order should match the expected layout.

Right now the interface declares, in order, GetRecvHealth, the presence request that sends a "ping", SetDeviceAbsent, and last the three conversion operators to IDeviceQm268*, IDeviceQm412* and IDeviceQm5*, each returning nullptr by default. Declaration order sets vtable slot order. So anything compiled with the operators placed straight after GetRecvHealth would call the presence request when it means a model conversion, and the other way round. That is probably the mismatch. I am moving the three operators, with their comment, to sit between GetRecvHealth and the presence request. Their bodies and default nullptr result stay the same, and so do the presence and absent-marking declarations.

I am keeping the order fixed rather than adding a wrapper or a lookup, because the fix is only about where each slot sits. Every implementation must be rebuilt together with this header. I still need to check that no model overrides rely on some other ordering, and that no other binary was built with the current order. A test should call each of these methods through a base pointer on each model. It should check that each model's conversion returns itself only for its own interface and null for the others, and that the presence request and SetDeviceAbsent still behave as before.